Before the first read of live values finishes, the custom-profile creator shows "(0)" counts, warns that the source has 0 tweaks, and answers a save with "reload first". That sends users to restart a read that is already running. Until the values are read, no count or zero warning should appear, and a save should say the values are still being read.

In ProfilesViewModel::liveValuesReadyForCapture, a capture that arrives before session_.liveValuesLoaded() always reports "Live values are not loaded yet — reload first." That message is right only when no read is happening. During the first read, session_.isLoading() is true, and telling the user to reload asks them to start what is already running. I'll add a branch for that case before the existing fallback. It reports a "still being read — try again in a moment" text in English and Turkish and returns false, so nothing is captured. The reload-first message stays for the case where nothing is loading. I'm putting the wording in LiveValuesLoading next to its other loading texts, because an export will probably need the same answer.

The page has the same problem. Its chips and the "Save Custom Profile" label show decimal counts, and the zero warning appears before anything is read. I'll show the loading mark in place of the numbers and the loading text in place of the warning until catalog().liveValuesLoaded() is true. The test starts reloadAllLiveStates and, while isLoading() is still true, checks in both languages that the chip labels, save label and note show the loading forms, that a save gives the still-reading status, and that no profile is created. After the read finishes it checks that the All Live Core chip shows a real count again.